Picking a new default output device blocks the caller until the audio server and session manager confirm the switch, so a hung server freezes the interface and reports a timeout. Worse, the app records the new default right away, even when it never took effect. The request should return at once, the default should change only once the service really changes it, and callers should learn when a request is refused.

Today AudioRouteManager::setDefaultOutputDevice looks the uid up in outputDevices_, calls hardware_.setPropertyUInt32 on the system object's default-output address, ignores the status, and then unconditionally calls setDefaultOutputDeviceValue with the chosen device. That was only half-true even while the PipeWire backend waited for the session manager. Now the backend only writes the configured default and returns noErr, so the property change comes later and through listeners. If the manager kept recording the value up front, it could show a default that never comes about.

So I make the method return bool: false when the uid is not listed or the set call fails, true otherwise. After a successful set I read the property back with getPropertyUInt32. If it already equals chosen.id, as with a backend that switches synchronously, I record it at once. If not, I leave the value alone and let the existing default-change listener update it. The header comment has to say this. Callers such as the remote control path then wait for defaultOutputDeviceChanged instead of assuming. A test should pin down that a stalled server neither blocks the call nor changes the reported default until the server resumes.